When a forum is closed and a moderator copies threads, the copy request's failure handling goes wrong. The forum's own closed-forum alert should be the only message the user sees, the failure callback should get no error domain, and the copier should be released afterward.

The CopyFailureTexts test already covers copy failures whose texts reach the user, and it checks that the copier expires after its last request. A closed forum is a different kind of failure. The forum shows its own alert with the closure text, and the copy path probably either adds a second generic failure message or passes an error domain to the callback. I want the closed-forum alert to be the single word: the callback's reported domain stays null, and nothing else joins the alert list. After the request finishes, the copier should still expire.

To test this, I extend CopyFailureTexts rather than write a new test. I clear controls and dismiss earlier alerts, then close the forum with a known message and record the alert count. I run copyThreads on thread 302 and wait for it to settle. Then I check three things: the message is null, the only new alert is the closure text, and after processing events the copier weak pointer has expired. The helper's error path probably has to detect the closed state and suppress its own text. That code still needs a look.